Error texts from the ping component are always in English, even when the user's language is different. That includes the messages that tell a person why something failed, such as error events and Pinger::errorString(). Those messages should be translatable.

The per-request output lines must stay in English in every locale, because programs and people parse them. A request's error currently serves as both the displayed error and the run's line, so it needs a translated form and a fixed English form. The transmit-failure reason must also stay English in the lines, even under a non-English C locale.

Today every PingText message is built with QStringLiteral, so nothing is translatable. For probeError and transmitFailed, one string does two jobs. PingEngine hands it to the run as the line for a lost request. PingerPrivate copies it into both errorText and line of the result it reports. A second language can't fit in one string: the line has to stay English for parsers, and the error text should follow the user. There is also a quieter problem. transmitFailed builds its reason from std::strerror, which follows the C locale, so even today a line can come out partly localised.

I'll make PingText declare tr functions. The pure messages, such as unknownHost, shorthandAddress, broadcastNotAllowed, noHost, and the two setup failures in PingEngine::start, simply go through tr(). For the dual-use texts I'd rather not split every message into two functions or add a boolean. Instead, probeError and transmitFailed, plus the ICMPv4/ICMPv6 wording helpers they call, take an explicit Wording of Line or Message. A small helper picks between the raw UTF-8 literal and tr(), and the literals are marked with QT_TR_NOOP so they are still extracted for translators. Making the parameter required, rather than defaulting it, forces every caller to decide which audience it is writing for.

For the errno reason under Line I'll use strerrordesc_np, which always gives English. Under Message I keep std::strerror. strerrordesc_np can return null for an unknown errno, so I need a fallback. That fallback is an "Unknown error %1" text, itself worded. The callers follow from this. PingEngine's markUnsendable, completeLost for local errors, and completeLost for accepted ICMP errors all ask for Line. PingerPrivate asks for Message when filling errorText and Line when filling line, so those two fields now diverge on purpose.

The existing test of the usual wording calls probeError and transmitFailed with two arguments, so it has to pass a wording. It should pin down the Line form, since that is the one with a contract. The test checks the exact English for Destination host unreachable and TTL expired over ICMPv4. For ICMPv6 it checks host unreachable, the packet-too-big text with its MTU of 1280, and TTL expired. The local EMSGSIZE case must start with the icmp_seq=7 prefix and end in ".\r\n". For ENETUNREACH the reason must read "Network is unreachable." with strerrordesc_np. The error codes 0x40301 and 0x60200 don't depend on wording and stay as they are. unknownHost now goes through tr(), and it is probably still English in the test because no translator is installed.

I'll put a short comment in the test saying these are the run's lines, which error events translate. It's worth a look later at a test that installs a translator and checks that Line output stays untouched while Message output changes.